Two benchmark sources each carry their own identical copy of the deterministic random generator used to build the test chart. The two copies can drift apart, so the benchmarks could stop measuring the same chart. We want a single shared definition that both benchmarks use.

Right now the chargrid benchmark defines an `Lcg` class in its anonymous namespace, and the shared main-window benchmark setup defines an identical `Lcg` inside `namespace bench`. Both copies use the same multiplier and increment and map the top 53 bits to [0, 1). If either copy is edited alone, the two "same chart every run" guarantees silently diverge. The clean fix is one `bench::Lcg` in its own small header, included by both places. I'm not reaching for the main-window setup header from the chargrid benchmark, because that would drag main-window, line and text-object dependencies into a benchmark that only needs `CharGrid`.

In the chargrid file, `makeChart` has to construct `bench::Lcg` with the same seed, 20240611, since the class now sits in `bench` rather than the local anonymous namespace. The new header needs `<cstdint>`, and probably an inline or header-only definition so that both translation units can include it. The build files may also need the header listed. A useful check is that a fixed seed still produces the same sequence of values, so the generated charts stay byte-identical.